When the watcher can't be created, starting a parse fails silently: the worker is deleted and false comes back with no JavaScript exception pending. The caller has nothing to reject the promise with. This failure should raise an error and clean up like any other failed start.

In Worker::Start, a null watch_ takes its own early exit: it deletes the worker and returns false. It skips the pending-exception check and Decoding::Discard, and it throws nothing. Every other failure leaves an exception pending unless napi_is_exception_pending itself fails, and the comment says the caller then settles the promise. This branch leaves the caller with no error, so the rejection probably carries no useful reason. I'd rather not add a second hand-written cleanup block. Instead I'll skip creating the Decoding and queueing when watch_ is null, then let that case fall into the existing failure branch. That branch throws a plain "cannot queue the parse" error when nothing is pending, then discards the delivery and deletes the worker.

In that case Discard now runs on a delivery_ whose Decoding::Create was never called. I still need to confirm Discard handles that. A test should make Watch::Create fail and check that the promise rejects with an error instead of hanging or resolving. It should also check that an exception already raised by Create or Queue is not replaced.